The codebase does not match its own formatter. Running clang-format over the sources rewrites many files: trailing comments are re-aligned, wrapped calls and declarations are rejoined, includes are re-sorted, and lambda arguments are laid out differently. Every real change therefore picks up unrelated whitespace noise, and reviews get harder. The viewport's per-frame `Input` struct is one example: its hand-aligned `///<` member comments differ from what the formatter produces. The whole tree should be put in the formatter's canonical layout, with no change in behaviour, so that later edits show only what actually changed.

The `Input` struct's trailing Doxygen comments are padded by hand so that they all start in one column across the whole struct. That column is set by its longest member, `const ExtraInfoArray* extra_info = nullptr;`. clang-format does not keep that layout. It aligns trailing comments only within a run of consecutive lines that all carry one, and it puts two spaces before the comment on the longest line of each run. Members without a comment, such as `framebuffer_height`, `grayscale` or `color_tolerance`, break the runs. So each small group settles at its own column, and a lone commented line like `framebuffer_width` or `frame_time_ns` gets just two spaces. That mismatch is the whole problem here. Nothing in the struct is wrong semantically.

I could wrap the struct in `// clang-format off` or hand-tune the style to keep one global comment column. Both add special cases that people would then have to maintain. It is simpler to accept the formatter's output everywhere, this header included. The other files getting the same treatment show the style the tree is converging on. That style uses a wide column limit, so constructor calls and declarations that were wrapped now sit on fewer lines. It also sorts includes alphabetically (`ui_context.h` after `style.h`, `fstream` before `iostream`), allows short `if` bodies on one line, and breaks multi-lambda `frame(...)` calls after the opening parenthesis. All of this should land in one whitespace-only pass so it can be reviewed, and later skipped in blame, as a unit.

The edge cases are about making sure nothing but whitespace moves. Every default initialiser must stay the same: `background_type = 1`, `stage_count = 13`, `extra_info_corner = 3`, the `Color` defaults and so on. Each `///<` comment must stay on its own member so that Doxygen still attaches it correctly. Comment text should be left exactly as it is.

For verification, the build and the existing tests should behave the same, since no tokens change. The useful check is that clang-format in dry-run mode with warnings treated as errors reports nothing for this header or the other touched files. That is probably worth running routinely so the tree doesn't drift again.